On Windows, a file created through ByteFile::Create can't be written by another handle while it is open, unlike ByteFile::OpenRead. Meanwhile, text files opened read-only still let other handles write to them. Byte files should allow shared reading and writing in both cases. Text-file reads should allow only shared reading, so nothing changes under a text reader.

Right now, one OpenMode serves both text and byte files. On Windows, OpenMode::Read opens with GENERIC_READ and shares for reading and writing. That suits ByteFile::OpenRead, but every text reader gets the same write sharing. OpenMode::CreateTruncate only sets CREATE_ALWAYS and keeps the default sharing, which the enum comment describes as shared for reading. So ByteFile::Create doesn't match OpenRead's documented sharing. Changing either mode in place would fix one caller and break the other. So I'll give byte files their own read and create modes, point ByteFile at them, and narrow Read to read sharing only.

The POSIX RawOpen has no share flags, so the new modes just fall through to the same open flags as their text counterparts. ReadWriteExisting stays on the defaults. The header comment for ByteFile::Create has to mention the new sharing. Every switch over OpenMode needs the new cases; other users of OpenMode probably need a check too. On Windows, a test should confirm that a second writer can open a file held by ByteFile::Create or OpenRead, and fails on a file held by a text reader.